While playing, nothing on screen shows the throttle, or how far the nearest chasing enemy is from the escape distance, unless the panel or compare view happens to be open. A small goal readout should always show, so players can see how they are doing without opening anything.

Right now the header declares overlayShown, which is true when the panel (H) or the compare view (C) is on. The frame loop calls drawOverlay only when overlayShown holds or the first hint is asked for. Otherwise the overlay draws nothing, so there is nowhere to put text that should always be visible. I want a goal readout every frame: the throttle, plus the nearest enemy's distance from the escape distance while enemies follow. Adding a third case to the gate would make it grow with every new element. Instead I drop overlayShown, call drawOverlay unconditionally, and let drawOverlay decide what to show. Its comment has to say this: the readout always, the panel while shown, and the compare line, labels and first hint while asked for.

The readout sits at the bottom right. When the compare line is in the left half the panel moves to the right, and then the readout moves to the bottom left. So the panel-side test should become a shared helper that both drawPanel and the readout call. The readout also shares the first hint's row above the compare labels, and it grows upwards. I still need to check that nothing else calls overlayShown. A test should check that the readout appears with the panel and compare view closed, and that it switches sides along with the panel.